Text in 8-bit metafile records is decoded one byte at a time, so strings in double-byte character sets such as Japanese or Chinese come out garbled. Their per-character advances also drift, because the files give one advance per byte and a double-byte character uses two of them. Such text should show the right characters at the right positions, and WMF font face names should be read in the font's own character set, so that non-Latin face names resolve.

Today the EMF and WMF readers turn bytes into a QString with decodeAnsiText before calling the player's text(). From what I can see, that function reserves one output character per input byte and maps each byte through either Windows-1252 or the Symbol table, so a lead byte and its trail byte become two bogus characters. The dx arrays are built per decoded character, which for WMF happens to equal per byte, but the pairing between advance and glyph is wrong as soon as two bytes form one character. The WMF font record also decodes the face name with charset 0 instead of the font's charset.

I want decoding to happen in one place, inside the player, where the selected font's charset is known when the text is drawn. I'll give the player an ansiText entry that takes the raw bytes plus one advance per byte. I'll also change text() to take a SourceText that remembers the record's codes, so advances can be folded per code rather than per QChar. Wide records still build a QString through a small wideText helper and sourceTextOf. The Symbol mapping and the 1252 table move out of this file, and decodeAnsiText remains in use for face names. I also need to check the empty-string call for an opaque rectangle that has no text. Tests should pin down a double-byte WMF TextOut whose advances sum correctly, a truncated lead byte at the end, Symbol-charset text, and unchanged ExtTextOutW output.